rv_ApplyWater and rv_RaiseToLevel do not say what happens with unusual arguments: a very small or large depth, or a factor outside 0..256. The contracts should say how these are handled, so callers can pass any value and know the result.

As documented today, rv_ApplyWater blends each pixel at or below water->z towards the water, with weight water->alpha out of 256 at the level and rising by one per depth z units below it, where a depth of zero or less counts as one unit. Nothing says whether that weight is capped, or whether alpha and z are touched. rv_RaiseToLevel moves heights at or below level->z factor/256 of the way up, but the comment gives no limits on factor. A large factor or a large height difference could overflow a 32-bit product, and the new height could leave the 16-bit range.

I am making the implementations robust and documenting that. The blend weight is held at or below 256 for any depth, and alpha and z are left alone. For rv_RaiseToLevel I compute the step in 64 bits and hold the result to 0..65535, rather than rejecting factors outside 0..256. This keeps overshoot above 256 and sinking below 0 as defined behaviour. The implementation file probably needs matching changes, which I still need to check. Tests should cover a huge depth and a negative depth against the weight cap, factors far above 256 and far below 0 (clamped at 65535 and 0), and check that alpha and z come through rv_ApplyWater unchanged.